This measuring tool compares our computed width of a text with the width the printer draws. It builds its own PDF writer and font inline, copying how the print program sets a run's font. Other checks need that same drawn width. The tool should get it from one shared place so the copies cannot drift apart.

Today main measures the text with our own width code and times that. It then opens a QBuffer and a QPdfWriter at 600 dpi. It builds a QFont from family, points and bold, and divides QFontMetricsF::horizontalAdvance by 600 to get inches. The comment says this is done "as the print program sets a run's font". That is a hand-made copy of the printer's setup. Other checks will want the same number, now that text fitting measures each cut on its own, so every extra copy is one more place to keep in step.

I'll move that setup into a small PrintDevice helper. It takes the family, point size and bold flag, and gives the drawn width in inches. The tool then keeps only its parsing, timing and the printf of drawn, measured and milliseconds. QGuiApplication still has to exist before the helper builds any font, so it stays where it is. The includes for QBuffer, QFont, QFontMetricsF and QPdfWriter go, and the new header comes in. A test should pin down that the printed drawn width stays the same for a given family, size, weight and text, and that the output line keeps its three fields.